The MongoDB side of a logon offers no way to set its time-outs. A connection always uses the same connect and reply time-outs, whether it is started from the command line, from a session file ("TargetDB") or from the recent-connection list. A server that is slow to answer a long command, or a host that should be given up on quickly, can't be handled per connection. Users should be able to give a connect time-out and a reply time-out in whole seconds as mongo_connect_timeout / mongo_reply_timeout on the command line and as ConnectTimeout / ReplyTimeout in a session section. Those values should carry through to the connection and survive saving.

Today TMongoLogonOption reads host, port, database, credentials and the TLS settings from command-line params or an ini section. It writes them back through GetParamsText and WriteIniSection, and copies them onto a TMongoConnection in AssignTo. Nothing about time-outs passes through it. On the connection side, the time-outs live in a TSocketTimeouts structure in milliseconds. I am replacing that with two plain integers in seconds, ConnectTimeout and ReplyTimeout, which default to 20 and 300. The connect one bounds connecting plus the whole logon, and the reply one bounds each later reply. The logon option now has to carry those two numbers end to end.

I am following the pattern the MySQL logon option is getting at the same time. Each value goes through LogonTimeoutSeconds with a label naming where it came from, the raw text, and the connection's default. The label is the parameter name for params and "[section] ConnectTimeout" for the ini, so a bad value points at its source. I keep seconds as ints rather than exposing the millisecond socket structure because seconds are what a user types, and the connection itself now speaks seconds. For params I accept both the prefixed name and the plain one, ConnectTimeout and ReplyTimeout, as the other Mongo params already do. The header comment says a time-out that is not a whole number of seconds from 0 up fails like a bad port does. A value of 0 means waiting as long as the system allows, so 0 must pass validation. An absent value has to yield the default, and I believe the shared helper handles that for an empty string, but I will confirm it.

The output side must stay quiet for ordinary users. GetParamsText emits the two time-outs only when they differ from the defaults, so existing command lines look unchanged. WriteIniSection writes a value when it is non-default or when the key already exists in the section. That way, resetting a value back to the default overwrites a stale entry instead of leaving it behind, which matches how CAFile and AllowInvalidCertificates are treated. AssignTo copies both values onto the connection.

Outside this file, the header needs the real UMongoConnection.h instead of a forward declaration. The default member initializers refer to TMongoConnection::DefaultConnectTimeout and DefaultReplyTimeout, and that needs the complete class. Any code that set the connection's Timeouts field directly will need a look. The header comment on LoadFromParams also has to mention the new failure case.

Tests should pin down several things. Defaults should apply when nothing is given, and defaults should be left out of GetParamsText. A non-default value should round-trip through params and through the ini. The prefixed name should win over the plain one. Zero should be accepted, while negative or non-integer text should raise the conversion error. A key that already exists in the ini should be rewritten even when its value returns to the default. AssignTo should set both fields on the connection.